The keyboard focus ring is drawn by its own copy of the same painting steps in the result view, the cancel button and the display panel. Any tweak to its look has to be made in each place, and the copies can drift apart. Focused widgets should share one consistent ring that is defined once.

In ResultView::paintEvent, when the view has focus, the code turns clipping off and then paints the ring by hand. It enables antialiasing, sets a pen in colours::focusRing at screen_style::focusRingWidth, and clears the brush. It then insets the viewport rect by half the pen width so the stroke stays inside, and draws a rounded rect with screen_style::focusRingRadius. CancelButton repeats these steps on rect(). DisplayPanel does the same with its own kCornerRadius and does not set antialiasing in that block. I will move this into one screen_style::paintFocusRing(painter, rect, radius). The radius defaults to focusRingRadius, so the panel can still pass kCornerRadius to match its shape. Parameterising the radius keeps the panel on the shared helper rather than leaving it as a separate copy.

The helper takes the full rect and does the half-width inset itself, so callers never repeat that arithmetic. In ResultView, the setClipping(false) call stays before the helper call. The helper changes pen, brush and render hints on a painter the caller owns. That is harmless here because each call is the last drawing in its paintEvent. Whether the helper's antialiasing changes how DisplayPanel's ring looks still needs a check. A test should pin down that the ring appears only when the widget has focus, sits inset by half of focusRingWidth, and uses the given or default radius.